The restore panel's "add folder" button accepts only one folder per dialog, while the import panels let users pick several folders at once. Restore should accept a multi-folder selection too, so both panels behave the same and users don't have to repeat the dialog for every folder.

Today MViewRestore exposes a ChooseFolder hook that returns a single QString. By default it calls QFileDialog::getExistingDirectory, which only lets the user pick one directory. buttonAddAFolderWithSubsClick skips the empty string and otherwise runs LoopGetAFolderFiles once into the receiving node. The import panels already offer multi-folder selection, probably through a shared ChooseFolders helper in MFolderChooser. Rather than write a second dialog here, I'll make the hook return a QStringList and have the default call that helper. The click handler then loops over whatever comes back. An empty list on cancel simply does nothing, and ReloadOutline still runs afterwards.

Everything that sets the hook has to switch to the list form. That includes the screenshot driver, which now wraps "Trip" in a list. The panel test should pick two folders. It should check that the second folder's section appears after the first folder's tree under the same target, and that it is restored with a success message.